After loading a settings file that lacks some inputs, the window keeps showing the previous file's values for them, such as geoid model, output name and test point. On saving, those borrowed values are then written into the new file as if they were its own. Unchanged borrowed values should leave the file as it was.

Right now LoadSettings runs ReadSettings, fills the window, and returns only the TInputs. The caller loses the rest of what TLoadedSettings carries, which probably includes which inputs came from `current` rather than from the file. SaveSettings then writes every [Option] key but Resolution unconditionally, so anything inherited from the previous window ends up in the new file. I'll have LoadSettings return the whole TLoadedSettings so the window can remember which inputs were borrowed. I'll also give SaveSettings a list of [Option] keys to leave as the file has them, defaulting to empty so existing callers still write everything. Making fields of TInputs optional instead would ripple through every user of the struct.

Inside SaveSettings, a small helper skips GeoidModel, OutputName, TestLat and TestLon when they are named in the list. Because the profile is loaded before writing, a skipped key keeps its old value, or stays absent if it was absent. Version, DataPath and the other keys are still written. The window side has to record each borrowed key and the value it shows. At save it should pass only the keys whose value is still unchanged, because a value the user edited is theirs to keep.

A test should pin down three things. A skipped key keeps the file's value. A key missing from the file stays missing. An empty list writes every key as before.